When saving the project archive fails, the error messages paste raw folder and file paths straight into the Chinese text. The path runs into the surrounding words with no clear edges, so it is hard to read or copy. The three archive failure messages (unreadable project folder, a file copy that fails, a work folder that cannot be created) should show their paths in the same readable form used elsewhere.

Today copyProject and CmdKivSaveAs build their failure text by concatenation, for example L"工程文件夹" + ProjectFolderPath() + L"无法读取…". The path sits against the Chinese characters with nothing marking where it starts or ends. That matters most when a path itself contains spaces or CJK text. The fix is to route each path through ShownPath before it is joined into the message. I use ShownPath rather than adding quotes or brackets at each call site, because the helper probably already exists to give paths one consistent look. Its exact output still needs a look, but wrapping only the path argument leaves the rest of each sentence alone. The cause text from causeInBrackets(errno) stays as it is.

There are three sites. The listDirectory failure uses ProjectFolderPath(). The Dll_CopyFiles_W failure uses `from`. The work-folder failure uses os::windowsPath(copy), and it must wrap the converted Windows form, not the raw fs::path. I should check that ShownPath accepts both the return type of ProjectFolderPath and a std::wstring. A test should trigger each failure and check that the message holds the path in its shown form, with the leading and trailing wording unchanged.